When I click an entry in the object list that another dialog has already deleted from the catalogue, the entry stays highlighted as if it were selected, even though nothing is shown for it. The list should return to having nothing selected, so it matches what the viewer displays.

Right now `principal::seleccion` sees that the row no longer has a matching catalogue entry and blocks the signals of `objetos`. Then it calls `setCurrentRow(-1)` and returns. That runs while the mouse click is still being processed. A click in a list widget moves the current item first and then applies the selection. That is probably how `seleccion` gets called mid-click. So the reset I do is undone when the widget goes on to select the clicked row, and the stale entry ends up highlighted.

Instead, I queue the reset on `this` with `Qt::QueuedConnection`, so it runs after the click has finished. Once it runs, I clear the selection and set the current item to null, with signals still blocked so `seleccion` isn't re-entered. Clearing only the current row isn't enough, because the selection can survive it. A test should click a listed-but-deleted entry, let the event loop run, and then check that there is no selection and no current item. It should also check that `seleccion` was not triggered a second time.